Drawing the trend over a long span is slower than it should be. The per-block summaries that let the drawing skip runs of samples are large enough that reading one can cost more than one cache line. The drawing also checks every block level for every sample, even though most samples start no block at all. Long spans should draw faster with exactly the same picture. That must include time jumps and blocks spanning weeks. The memory benchmark should also count what the summaries keep resident, not only the samples.

Today `takeBlock` loops over every level in `TrendBuffer::kBlockSizes` for each sample index and calls `wholeBlockAt` for each one, even though a sample can only start a block if it starts one of the smallest size. The sizes are powers of two, so a larger aligned block is also aligned to the smaller size, and its other conditions also hold for the smaller size. If there is no smallest block at `i`, I can return 0 before the loop. `wholeBlockAt` can also test alignment with a mask instead of a modulo. Separately, `TrendBlock` holds `lastMsecs`, `longestStep` and four time stamps as `int64_t`. That wastes space, so a summary spills past one cache line.

I want to keep `firstMsecs` as the absolute time and store everything after it as `uint32_t` offsets from it. Accessors `lastMsecs()`, `lowMsecs(r)` and `highMsecs(r)` rebuild the absolute times, so `takeBlock` changes only in how it reads them. A static_assert can hold the size to 64 bytes. Offsets reach only about 49 days, and a sample earlier than the block's first gives a negative offset. Both cases, plus the existing out-of-order case, go into one flag, `sampleBySample`, which replaces `outOfOrder`. A flagged block is skipped and its samples are read one by one, exactly as for an out-of-order block now. Once flagged, its offsets mean nothing, so I zero `lastOffset` and stop updating the block. I prefer this to widening the fields, because wider fields would give back the cache line.

The benchmark's trend figure should use a new `usedBytes()` that adds the summaries for each level. Tests should pin down three things. First, the early exit never drops a block that the loop would have taken. Second, a block spanning more than the offset range, or one with the clock set back, draws the same as reading sample by sample. Third, low and high times match the first occurrence.